Opening the module store at start-up only finishes updates that an earlier run verified but could not put in place. It ignores files an earlier launcher version kept beside the modules directory. It also leaves behind placings that a crash or a failed undo left half done. Start-up should adopt that older state and undo those half-done placings, so modules never load in an inconsistent state.

Today openModuleStore keeps modules in modulesDirectoryIn(installDirectory), the "modules" directory under the executable's directory. Before anything else it puts in place pending verified updates and logs each one. It runs at start-up, before any other thread and before any module loads, so it is the one point where the store can be repaired without racing a loader. Two cases are missing. One is state an earlier version kept beside modules, which probably needs moving into the current layout. The other is a placing interrupted by a crash, or whose undo itself failed; it leaves a module half replaced, and the current code would build on top of it.

I'd do the repair in openModuleStore rather than at each load. The order matters: take over the legacy state first, then undo half-done placings, then apply pending updates. That way the updates run on a clean directory. Undo has to be idempotent, since it may meet a second crash. The header comment needs updating to state this order. Tests should seed each leftover state, open the store, and check the result. They should also check that logging still happens. The directory-only entry point for tools still needs a look to see whether it should share this recovery.